Without a usable $XDG_RUNTIME_DIR, the single-instance socket sits directly in the shared temporary folder. Another user could place a socket of their own at that name, and a second start would then hand its file paths to it. The socket should live only where this user alone controls it.

Right now SingleInstanceSocketPath falls back to the temporary folder plus TarlowmedeVezeroza2-<uid>. Anyone can create that name in a shared folder. HandOverToRunningInstance would then connect and send the paths. I want the socket inside a per-user folder, kvt2-<euid>, made with mkdir at 0700. mkdir never reuses whatever is already at the name. If the folder already exists, I lstat it and accept it only if it is a real directory, not a link, owned by geteuid(), with no group or other bits. I don't chmod or chown a folder that fails the check, because in a shared temporary folder its maker may not be us.

When the check fails, the path comes back empty. RunEditor then has to skip both the hand-over and server.Listen() and log, naming the folder, that this instance runs on its own. That means exposing the folder name through TemporaryRuntimeFolder. Tests should pin down four cases: a fresh folder is created and accepted, a folder with mode 0755 is rejected, a symlink to a private folder is rejected, and an existing correct folder is accepted.